The stereo double-pair helpers pick SSE2 whenever the compiler targets it. That means there is no way to build and test the plain two-double path on an SSE2 machine, so it can only be checked on other platforms. We want a build-time opt-out that forces the portable path. We also want a way to move a pair to and from two separate left/right double variables. Both paths must give bit-identical results, so callers no longer build and split pairs by hand.

Today the SSE2 branch is chosen purely from __SSE2__, _M_X64 or _M_IX86_FP >= 2. The fallback struct Pair, with its l and r fields, is therefore dead code on every x86-64 build. We claim the two paths match bit for bit with the scalar code, but nobody on a typical development machine can compile the fallback to check that claim. I'll gate the SSE2 selection on GRW_PORTABLE_KERNELS not being defined, so defining that macro forces the plain struct. That is less intrusive than an inverse opt-in macro, and the default build stays the same. A test build should define it and run the same stereo-versus-mono equality checks as the SSE2 build.

While I'm here, I'm adding load and store helpers. Filter state probably lives in per-channel doubles, and packing it with make or unpacking it by hand is clumsy. On SSE2, load combines _mm_load_sd and _mm_loadh_pd, so the two doubles don't need to be adjacent in memory. Store uses _mm_storel_pd and _mm_storeh_pd, which write each lane to its own reference. In the portable struct these become plain field copies. The lane order must match make: left is the low lane (make passes right first to _mm_set_pd). Both variants need the same signature so callers compile either way. Call sites that currently unpack by hand still need a look. A test should check round-trip load and store with distinct left and right values, to catch swapped lanes.